The Favorite dialog cuts off its labels. The three kind options ("Web Content", "Yahoo Search", "CompuServe Web Forum") each get a fixed slot. On some fonts or platforms a caption, most obviously the longest, is clipped or runs past the edge of the dialog. The "Site Name" and "Site Location" captions also look greyed out, as if they were disabled controls. Every kind option should show its whole caption inside the dialog, widening the dialog when needed. The two captions should read as ordinary text and not look disabled.

Today frmFavorite sizes itself to a fixed kWidth by kHeight before it creates anything. It then places the three optFavorite radio buttons inside picFavorite at index * 1900 twips, each exactly 1850 twips wide. Nothing compares those 1850 twips with what the caption needs, so a long caption like "CompuServe Web Forum" can clip whenever the font's metrics run wider than the designer assumed. The lbbFavorite array holds OK, Cancel, and the two captions, and the code calls setEnabled(index < 2). That greys the captions out so they read as dead controls.

The fix is to measure first. I'll build picFavorite and the radio buttons before the dialog gets its geometry. Each option's width will be the larger of its sizeHint converted by Twips::fromPixelsX plus a small margin, and the old 1850. Options stack left to right with the old 50-twip gap. The running left edge tells me how wide the row really is. The dialog width becomes the larger of kWidth and that row plus 300, which covers the 150-twip margin on each side. So the dialog never shrinks below today's size; it only grows when the captions demand it. I also considered shrinking the font or eliding text, but the whole point is that the caption shows in full. Growing the dialog mirrors what frmOptions does for its tab captions.

Everything that used kWidth has to follow the computed dialogWidth. That means the fixed size, picFavorite's width, the OK and Cancel x positions (which stay anchored to the right edge), and the two txtFavorite edits. setFixedSize(size()) must stay after the new geometry call, or it would lock in the wrong size. Reordering the construction should be harmless, because the connections are made afterwards. Tab order may shift because the radio buttons now come first, which probably deserves a quick check.

For the captions I'll leave them enabled. I'll set Qt::NoFocus and WA_TransparentForMouseEvents so that keyboard focus skips them and clicks fall through, and they behave like text. One thing I still need to confirm is that FlatButton draws a normal enabled look without hover feedback once mouse events pass through it. The MouseMove handler on lbbFavorite should then simply never fire for indices 2 and 3.

The test should build a frmFavorite and check several things. Each option's width must be at least its sizeHint width. Each option's right edge, mapped into the dialog, must fall within the dialog's width. Captions 2 and 3 in lbbFavorite must report isEnabled. Those checks catch both the clipping and the greyed-out look however fonts vary between machines.